Replay scripts and the shared replay-messages code call each other back and forth. Each script pushes messages through a queueing call and asks the shared side for the frame's timing. The interface should go one way only, so each side can be read and changed on its own.

At present the header declares four functions. Each script defines FinishReplayFrame and PrepareReplayFrame, and the shared side calls them from MessageWaiting. Inside those, though, the scripts call back into the shared side: QueueReplayMessage adds to DueMessages, and ReplayFrameMilliseconds reads the frame's wall-clock time. So the two sides depend on each other. I'd rather pass what the scripts need as arguments. FinishReplayFrame takes the milliseconds, and PrepareReplayFrame takes a pointer to the deque of due messages. That way the shared side only calls and is never called back. The header then needs deque, and both callbacks lose their free-function partners.

The elapsed-time helper becomes static in the shared file. The scripted replay can insert a frame's whole event list into the deque at once, since it already holds WindowMessage values. The tour pushes its mouse messages with a null window, as the old queue call did. The tour's finish ignores the milliseconds. A test should check that messages land in order before the next frame is drawn, and that shots and frame lines still come out per frame.